Designs can now mark a join condition as a left outer join, yet the test helper that works out which rows a report should return still treats every table-to-table condition as an inner join. It puts all tables in one comma-separated FROM list and pushes every comparison into WHERE. So for a left outer design, the expected rows leave out any row of the earlier tables that has no partner in the outer table. The helper's expected rows should match left outer join semantics, keeping those rows with initial values, so that tests of generated left-outer reports check the right result.

Right now expectedRows builds the query by listing every table as "table AS tN" separated by commas. Each table also gets a client condition, tN."MANDT" = '001', inserted at position i of the where vector, ahead of the conditions. Every non-SELSCR condition becomes "left op right" in WHERE. That is exactly an inner join. A condition whose join member is "left_outer" is read the same way, so the expected result drops unmatched rows that Open SQL's LEFT OUTER JOIN would keep with initial values.

My fix runs a first pass over the conditions and collects every right_table alias named by a left_outer condition, each with an empty list of ON conditions. In the main pass, a table-to-table comparison whose right alias is one of those outer tables goes into that table's ON list instead of WHERE. While building FROM, an outer table is left out of the comma list. It becomes a LEFT JOIN placed after all the plain tables, and its ON clause is the client condition followed by its collected comparisons. The client check has to move into ON. If it stayed in WHERE, the NULLs from an unmatched row would fail it and turn the outer join back into an inner one.

The client conditions for the remaining tables need their own counter, clients, because the where vector is no longer indexed one per table. Putting the LEFT JOINs after the comma list follows the rule stated in the generator: a comparison in an outer join's ON may only link the outer table with a table before it, so joining outer tables last is sound. The outer tables are keyed by alias, and the right side of each comparison is looked up by alias too. That means only comparisons where the outer table is on the right land in ON. Since the generator's rules are described as forbidding any later condition that names an outer table, a comparison with the outer table on the left probably should not occur. That still needs a check against the design check.

Selection-screen conditions on the outer table stay in WHERE. A test should cover a design with a left outer join where some rows of the first table have no match. It should assert that those rows come back with initial values and that the SQL has the form "FROM ... LEFT JOIN ... ON client AND cond". A second test should confirm that inner-only designs produce the same SQL as before.